Several test files each define their own copy of the same main-thread waiting helpers: a steady clock alias, an elapsed-milliseconds function, and "pump until / pump for" loops. One copy even uses a different name, WaitUntil. The copies drift apart in details such as how many queued calls they service per step and whether they sleep. Test code should share one common implementation so waits behave the same everywhere.

This timer test file defines `Clock` as `std::chrono::steady_clock`, plus `MsSince`, `PumpUntil` and `PumpFor`. `PumpUntil` takes a predicate with a 5000 ms default, calls `CheckSynchronize(2)` in a loop, and returns false on timeout. The thread test file has nearly the same thing under the name `WaitUntil`. Its version calls `CheckSynchronize(1)` and sleeps 1 ms on each pass. I'm moving these helpers into a shared header, tests/common/pump.h, and including it in both files instead of keeping private copies.

The timer tests already use the names `PumpUntil`, `PumpFor`, `MsSince` and `Clock`, so those call sites should work unchanged as long as the header offers the same names inside namespace `vt`. The thread tests switch from `WaitUntil` to `PumpUntil`. They also still use `Clock::now()` and `MsSince` directly, so the header has to provide both.

One thing needs a look: the shared loop's exact behaviour. That means how many queued calls it services per pass and whether it sleeps. Tests that measure elapsed time, such as the under-1000 ms check around `TerminateAndWait`, must still pass with it. Timer tests that rely on queued calls being serviced while waiting also need to be re-run.